The launcher's window should open on the same colour the app will settle on. When the desktop asks for a dark look, the first frame should sit on the dark background (#21191D) rather than the light one (#FBF3F0). That applies whether GNOME's style is set to prefer dark or GTK's own dark-theme preference is set. A light desktop should still get the light background. A system with no GNOME settings schemas installed must not break either; it should simply start light. We also need tests that pin this down for each kind of desktop.

Today the test program for the application object has one job it can see from the inside: it builds the application with `applicationUntilTheFirstFrame`, records what the window showed in the global `firstFrame` (a `FirstFrame` with a `colour`), and checks the arguments the application receives. Each case runs under `EXPECT_EXIT` with the threadsafe death-test style, so each gets a fresh process. Nothing checks which colour that first frame is built on, and the launcher needs to pick it from the desktop's dark preference, not a fixed value.

There are two places a desktop can state a dark preference. GNOME's `color-scheme` key can say "prefer-dark", and GTK's settings.ini can set `gtk-application-prefer-dark-theme=1`. The launcher should honour either one. There is also a trap. Asking GSettings for a schema that is not installed aborts the process. So on a machine without GNOME's schemas, the launcher has to check that the schema exists before opening it, and fall back to light when it does not. That launcher work happens elsewhere. Here I want tests that would fail if any of those paths were wrong.

The main constraint is that GTK and GSettings read the desktop's settings once per process. I can't flip a setting and start the application again in the same process; the second run would see the cached values. So each desktop gets its own death-test child. I'll write one `[[noreturn]]` helper, `startOnDesktop`, that does the whole job. It takes a callback that sets up a desktop in a fresh directory made with `mkdtemp`, starts the application as `main` would with a lone "velt" argument, and unrefs it. It then removes the scratch directory, ignoring errors, and exits 0 only if `g_application_run` returned 0 and `firstFrame.colour` equals the expected background. On a mismatch it prints both colours to stderr so a failing case says what it saw. A table of named cases with `SCOPED_TRACE` keeps the four desktops readable in one test. Mocking the settings lookup would be lighter, but it would skip the real GSettings and GTK paths, and those are what can go wrong.

The four cases are these. The first is an isolated light desktop, expecting #FBF3F0. The second is the same with `setColorScheme("prefer-dark")`, expecting #21191D. The third is an isolated desktop with a `gtk-3.0/settings.ini` under the scratch directory that sets the GTK dark preference, also expecting #21191D. For these I lean on `isolateDesktopSettings` and `setColorScheme` from tests/support/desktop_settings.h. I should check that they do what I assume: point `XDG_CONFIG_HOME` at the scratch directory and use a keyfile backend. The GTK case depends on GTK finding settings.ini there. The fourth case deliberately avoids that helper. It points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at an empty directory, sets `XDG_CONFIG_HOME` to the scratch directory, uses the keyfile backend and unsets `GSETTINGS_SCHEMA_DIR`, so no GNOME schema can be found. It expects the light background and, just as important, a clean exit rather than an abort.

Some edge cases need care. Cleanup has to run before `std::exit`, since nothing after it runs. The status check must cover both the run's return value and the colour, so a crash or a nonzero run still fails even if the colour happened to match. `makeScratch` throws if `mkdtemp` fails. Inside the child that surfaces as an abnormal exit, which counts as a failure, and that is what I want.

Finally, the file's opening comment should now mention the first frame's colour alongside the arguments. It should also give the real reason each case needs a fresh process: GTK and GSettings read the desktop once per process. The new includes for filesystem, fstream, functional and stdexcept follow from the helper, along with the support header.